A connection repair waits between closing and reopening the serial port, and while it waits the application keeps handling events. If the user stops the device, disconnects it or closes the port in that window, the repair carries on anyway. It reopens the port, sends an identification request and reports errors the user no longer cares about. It behaves the same way when the device is being destroyed. A version change during a short-frame repair also produces the wrong identification request. Finally, OnConnectionLost handlers can still see the device as repairing. A user's command should end the repair cleanly.

Today RepairStep disables the heart survey timer, marks FRepairing and runs one family's repair. The short family calls QuickConnectDevice and the long family calls ReconnectDevice. Both go through CloseReopenPort, which closes the port, calls WaitWithMessages, opens it and waits again. Those waits pump the event loop, so Stop, SetConnected(false), a port close by the user, SetVersion or even destruction of the device can run in the middle. When control returns, nothing checks whether the world changed. The repair opens the port the user just closed and sends identification. It runs ReportIfPortNotOpen and then decides between RepairSucceeded and GiveUpRepair, which raises its own reports and a connection-lost event.

My plan is a cancellation that user commands can raise. CancelRepair clears FRepairing and sets a cancelled flag, and RepairStep resets that flag at the start of every step. Stop and the disconnecting branch of SetConnected call CancelRepair. A user's port close probably reaches SetConnected(false), since a user close already disconnects while a repair close does not, but I need to confirm that this path runs. The catch is that the repair's own Close and Open must not cancel it. So I wrap those two calls in MovePortForRepair, which raises FRepairMovesPort for their duration. CancelRepair ignores calls while that flag is up or when no repair is running. The flag has to drop again even if Close or Open throws, so the wrapper clears it and rethrows.

A single RepairEnded predicate covers both cancellation and IsDestroying(). I check it wherever a wait has just returned. In CloseReopenPort the check comes between the first wait and the reopen, so a cancelled repair never reopens. In QuickConnectDevice and ReconnectDevice the check runs before ReportIfPortNotOpen and before ERepairAbort is thrown. In both family functions it runs before choosing success or giving up. An early return there means no report, no identification and no connection-lost event come from a repair the user has already ended. I would rather use this than an exception thrown out of the wait. The repair code already catches ERepairAbort, and the long family treats it as "the port decides", so a new exception would be easy to swallow wrongly.

GiveUpRepair currently relies on some callers clearing FRepairing before they call it. I move that assignment into GiveUpRepair, ahead of DoErrorInfo, SetConnected(false) and DoConnectionLost. Every path then reports the loss with the repair already over, so a search started from OnConnectionLost finds a device that is not repairing. A side effect is that SetConnected(false) inside GiveUpRepair now reaches CancelRepair with FRepairing already false, so it does nothing.

The identification request is also inconsistent. QuickConnectDevice builds a framed request only when FVersion == 4, while TryConnect uses FVersion >= 4. If the version becomes 5 during the wait, the short repair sends a bare single byte. I put the choice in one IdentificationRequest() helper that uses >= 4, and both callers share it.

Tests should cover several cases. A user port close during the repair's second wait must leave the device disconnected and not repairing, with no reports beyond those already made. Stop or SetConnected(false) during the wait must not send an identification. A version change to 5 during a short repair must send the framed request. OnConnectionLost must see GetRepairing() false when the retry limit is zero. Destroying the device inside a repair's wait must free it once the tick finishes.